The exchange-file API for the mobile app's "kelvantomobile" settings file works on a bare parameter list and depends on free helper functions in a values header. Meanwhile the rest of the QVA code is moving to a single device-description object that owns the parameters. Export, import, row selection and their tests and fuzz harness should take the QVA description instead of the raw list. Exported text, round-trips and per-row values must stay exactly as they are.

Today the fuzzer builds a TModbusParameterList, fills it with q::AddParameters, and passes the list to ImportExchangeText, BuildExchangeText and IsExchangeRow. It reads values back through the free q::GetParamAsJsonStr(params, code). The exchange module itself includes qva_values.h for those helpers. Its header now includes qva_properties.h, and IsExchangeRow, BuildExchangeText and ExportToKelvantoMobile take a const TQVAProperties&. Import is documented as applying to "the description". So the fuzzer no longer compiles against the new signatures and has to follow.

In the fuzzer I create the object with kv::TQVAProperties::New() and take a const reference to *qva->Params(). That keeps Values(params), params.Count() and params.Items(i)->FWPXLabel working unchanged. The import then mutates the same list the reference points at, so the before/after comparison still sees the effect of the import. The round-trip uses a second object, back, and compares through the member qva->GetParamAsJsonStr(code) against back->GetParamAsJsonStr(code). IsExchangeRow receives *qva. The qva_values.h include goes away. I am not copying the list into a separate object, because the rows being checked must be the ones the description owns.

The invariants the fuzzer asserts stay the same. Any input either imports or fails. Exported text from whatever state results must re-import with Ok(). Every exchange row must then give an identical JSON string in both objects, which is what pins down lossless round-tripping. The unit tests move the same way, using d.D->SetQVAName and similar setters. Other callers of the old free functions probably still need a look.